The scenario scripts cannot test anything that sends e-mail. The program sends messages, but a scenario has nowhere to send them and no way to check what arrived. Scenarios should be able to run a test mail server and check the messages it received, so mail features can be covered like everything else.

The ScenarioRunner builds its step vocabulary from groups: addSteps, addReportSteps, addFileSteps and addScreenSteps, each kept in its own source file and called from the constructor. It owns the resources those steps use, such as holder_ for another station holding the file and otherCopy_ for a second running copy. Nothing covers mail. I'll add a group in the same style, addMailSteps in scenario_mail_steps.cpp, called from the constructor next to the others. The runner will own a std::unique_ptr<SmtpTestServer> smtp_ from support/smtp_test_server.h, the way it owns the other test doubles, so the server lives only for one scenario run and is torn down with the runner.

A unique_ptr fits because probably only scenarios about mail start the server; the rest leave it null. The mail steps then have to fail cleanly, with failure_ set, when a step checks messages before any server was started. Tests should pin down that a message the program sends arrives at the server, and that the checks on received messages fail when what arrived does not match.